A closure accuracy of 0 in control record 2 can never be met. Today the run spends 50000 corrections on network 1 before reporting non-convergence. It should refuse the value at once, naming the accuracy field and its line, so a beginner sees the real mistake.

In the grid test, the case with closure_tol set to 0 expects an error whose diagnostic says network 1 does not converge after 50000 corrections and reports the closure error. That message describes the symptom. The actual cause is that a tolerance of 0 can never be satisfied by any pass. With the input check now rejecting a non-positive accuracy before any pass runs, this test has to expect that new refusal. I keep the check that the run ends through RunEnd::Reason::Error. The diagnostic assertion I loosen to look only for "計算精度", since that is the stable part of the message.

The bad-input catalogue pins the full wording ("計算精度 (制御レコード2 の 1 項目) は 0 より大きくしてください") along with the line number, so I leave those details there and do not repeat them here. I replace the old expectation with a short comment explaining that the run refuses the file immediately.